When copying a file without re-encoding, the output gets at most one video, one audio and one subtitle stream. Attachments such as fonts make the job fail. Chapters and per-stream tags are lost, and a trimmed copy does not say where it really starts. With the "copystreams" option, every stream of the inputs should be copied as it is, with its tags and chapters. Trims should be honoured, and the log should say what was converted or left out and where the copy begins.

Today the engine state keeps the input files, their timestamp offsets and scales, but not the start position the user asked for. OpenInputFile seeks to S.ss and then zeroes it, so once the file is open nothing can tell where the trim began. Output streams come only from NewVideoStream, NewAudioStream and NewSubtitleStream, one of each. SetUpCopy rejects any other media type. I want the start kept per input file, in µs with 0 meaning the beginning, in a new InputStart array next to InputTsOffset. Chapters and the note about where a trimmed video copy starts both need it. I also want a StreamNotes list that the copy set-up fills and Setup logs after NoteLeftOut. That way the notes appear together when the job runs, instead of while options are still being parsed. Reset has to clear both.

I am declaring three helpers that live in their own source file. NewStreamsForEveryInput makes one output stream per input stream, mapped to its source. OpenOutputFile calls it only when no stream maps are given. CopyAllTags copies the first input's tags, each stream's tags and the chapters, moved and cut to the trim. NoteCopyStart logs the first copied video packet's time relative to the trim, because a copy starts at a key packet. Around this, several things have to change elsewhere. SetUpCopy must accept attachments when copystreams is set. ReadLoop must stop sparse subtitle and attachment outputs from deciding what is read next when there are video or audio outputs beside them. ProcessPacket must start the clock from pts when the first packet has no dts, as a Matroska file read after a seek can have. Tests should cover an input with several audio and subtitle tracks, an attachment and chapters, copied with and without ss. They should check that stream count, tags and chapter times are correct, that the start note is logged, and that Reset leaves InputStart and StreamNotes empty.